The pre-roll and hangover durations, 3 s and 1.5 s, are literals inside the audio processor's create step. Their sample counts (288000, 144000, 66150 and so on) are written again by hand in the tests. Any change to either duration means editing the code and redoing this arithmetic in several test expectations. Both durations should be defined once, with a short description, next to the processor's other figures. They should be visible to the tests, so expectations follow the durations instead of repeating them.

Right now `AudioProcessor::create` computes the ring as floor(sample_rate × 3.0f) frames times the channel count. It computes the hangover as floor(sample_rate × 1.5f × channels). The processor's other figures, `kDetectorRate`, `kSpeechThreshold`, `kLookBackSeconds` and the rest, sit in an anonymous namespace in the source file, so tests cannot use them. The size test therefore carries a table of precomputed ring and hangover counts for each rate and channel case. The write-rule test hard-codes 144000 as the number of samples written in the first hangover.

I plan to move the whole group into the header as `inline constexpr`, each with a one-line description, and add named pre-roll and hangover durations beside `kLookBackSeconds`. `create` then uses those names instead of 3.0f and 1.5f. Moving the whole group, rather than only the two new ones, keeps the figures in one place.

In the size test, I drop the expected columns and compute them from the constants with a small helper: truncate rate × seconds, then multiply by channels. That matches the pre-roll formula exactly. The hangover is floored after multiplying by channels, which is a slightly different order. The two agree for every case here, because 48000, 44100 and 16000 times 1.5 are whole numbers. I keep the four rate/channel pairs, including 44100 mono and 16000 with 3 channels, so the test still checks scaling by rate and channel count and is not just comparing a constant with itself. The write-rule test's expectation becomes 48000 × 2 × the hangover duration cast to a size, which is still 144000 today.